The CLI's per-port results only carry a summary line and verify differences pre-formatted as tab-joined text. They need structured data: how many codes were read, written or compared, each difference's row, column and codes, the session's duration, and a read's progress position. That way callers, such as a JSON result, can report them without parsing strings.

Today PortOutcome holds a status, a one-line summary, standard output and a QStringList of differences. Each difference is already joined as "title\t开|关\tfile's code\tmodule's code", and the header text and the "(none)" placeholder are baked in inside the session. Anything that wants the row, the column or the raw codes would have to split that text apart. The code count only lives inside the summary, and nothing records how long a session took. A read's progress callback gets a position, but it is thrown away and only done is updated. So I am replacing the string list with a vector of CodeDifference, which holds the row, the title, the column (TableLayout::kOnColumn or kOffColumn), and the canonical code on each side, empty for an empty cell.

I am also adding three fields. codes counts what was read, written or compared. seconds runs from the session's start to its end. PortProgress gets an atomic position from 0 to 100. The Sent, Stopped and Interrupted upload ends, the read and verify must set codes; on an interruption it is the number sent. Run times itself with QElapsedTimer. The formatting moves to the CLI, which checks the column against kOnColumn to print 开 or 关, so the printed text should match what is printed today. A test should pin that text, and should check that codes equals compared for verify.